Several lines in the dispatch test file run past the project's configured column width. They are mostly long table entries pairing a request with its expected exact JSON answer, plus a few expectations and `ASSERT_FALSE` calls in the deferred-call tests. Running the formatter over the file rewrites them, so the tree is not format-clean and any format check flags it. These lines should be wrapped the way the formatter wants. Nothing the tests check may change: every request, expected byte string and assertion must stay exactly as it is.

The test table in `TEST(Dispatch, AnswersExactly)` pairs a raw-string request with the raw-string response it must produce. Most entries already break after the request when they get long, but a few keep both on one line: the `Ping` unknown-method case, the `nope` case with a null id, and the `tools/call` case without a name. Those lines are too wide. The same is true of a few other spots. One is the `out.find(...)` expectation in `ToolsListSortedWithDefaultSchema`, whose literal is very long. Another is the `EXPECT_EQ(EncodeResponse(*got), ...)` in the deferred wait test. The last is the `ASSERT_FALSE(f.parts->dispatcher.Dispatch(...))` loops in the two deferred tests that use a `FakeLater` factory lambda.

The cause is width, nothing else. These lines were probably written or edited without running the formatter, and now they disagree with its output. The job is to make the file match what the formatter produces, so that a later format run leaves it untouched and a format check passes.

I could shorten some lines by hand, for example by splitting the long tools-list literal into adjacent raw-string pieces, as another test already does for a schema expectation. I'd rather not do that here. These tests compare bytes exactly, and splitting a literal adds a place where a stray character could slip in without anyone noticing. It also gains nothing, because the formatter accepts an overlong literal once it sits on its own line. So I let the formatter's own layout stand. For table entries, the response moves to the next line under the request, matching the neighbouring entries. For `EXPECT_EQ` and `out.find`, each argument goes on its own line, and `<< out` is indented beneath. For the `ASSERT_FALSE` calls, the break goes right after the opening parenthesis. The lambda stays whole.

The edge cases are all about leaving the raw strings alone. Entries such as `a\u003cb` and the escaped `\"no events\"` must keep every character. The `R"(...)"` delimiters must not change, and no literal may be joined to or split from another. The expected offset `0u` in the `find` check and the `<< out` diagnostic must stay attached to the same expectation. The loop bodies around `kCalls` keep their structure. Only whitespace and line breaks move.

The same kind of wrapping applies to other test files, which probably fail the same check. These include the stream POST refusal table, where each field of a long case goes on its own line, and the registry, task JSON, token file and watch-tool expectations. Some of those files also rename a local `spec` to `definition` in the jail-definition tests, so I will keep to whatever names they settle on. In this file, no identifiers change.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing suite still passes with the same expected bytes, showing that no literal was damaged while rewrapping. The other check is that running the formatter over the file afterwards produces no further edits.